When the system asks Sorvel to quit (a logout, `kill`, a closed terminal, Ctrl+C), the process dies on the spot and the tools it started keep running, some of them waiting for good. Even a normal quit waits for tools that are already running. Any quit should instead end the app and every tool it started within a few seconds. It should also give unsaved history one last save.

Today `closeDown` makes a `kit::ToolRunner::Closing` only once the event loop has returned. That object stops new tools and stops one held opening a FIFO, then waits for every remaining tool to end. Anything that runs before the loop returns, such as a wait in the self-test, still waits on live tools until their own limits. System signals are not handled at all, so the process ends immediately and orphans its tools. I'll add a public `quit()` that triggers the main window's quit action, so Ctrl+Q, the tray's "Salir" and the signal handler in main all take one path. I'll also add a private `beginClosing()` that creates `closing_` only if it does not exist yet. It runs on the quit action, on the main window closing when that ends the app, and again from `closeDown`, where it is then a no-op.

With this, the closing starts the moment the user quits rather than after the loop. `closeDown` also calls `model_->container().save()` so history records whose save failed earlier get one more try. The header comments need to state the new bound of a few seconds, and that a tool we may not signal is left to itself. A test should send SIGTERM, SIGHUP and SIGINT while the stub `mokutil` waits on a FIFO or on nothing. It should check that the app and its descendants are gone well within the tools' 10 s limit, and that a quit whose SIGKILLs are refused still finishes in time.